When an opened data file carries a note about its times, the note appears in its own plain message box over the window. It should appear the same way as the other notes shown while opening data: beside the window, without blocking work, and still easy to find in tests.

Right now ShowTimeNote returns early when the table's TimeNote is empty. Otherwise it builds a QMessageBox itself: an Information icon, the application's display name as title, an Ok button and the parent window, with the object name mbTimeNote. It sets the box to delete on close and to be non-modal, then shows it. That is its own way of showing a note. The open flow is gaining more notes and questions, such as the question about the seconds between reads for files without times. Keeping a separate message box here would let the time note drift in placement and behaviour from the rest.

I'll hand the text to the shared ShowNoteBeside helper from open_notes.h instead. I'll keep the mbTimeNote object name and the TimeNoteText content, so whatever looks the note up by name still finds it. The early return for an empty note stays. The QApplication and QMessageBox includes are then unused here. I still need to check that the helper keeps the note non-modal and frees it on close, as the old box did. A test should open a file that has a time note and check that mbTimeNote shows the expected text without blocking the window.